The rotate dialog exposes its labels, axis fields, angle combo and buttons as public members. As a result, the main window reaches into those widgets to prefill the plane and to parse the angle and axes itself. The dialog should own that job: it should accept the plane to show and hand back the rotation it describes, so callers stop depending on its widgets.

Today TRotateForm's header makes Label1, Label2, R1Edit, R2Edit, REdit, OkBtn and CancelBtn public. The main window probably fills the axis fields and reads the angle with its own regular expression, cmath and numbers code, which is why it currently includes AxisEdit.h and QRegularExpression. I want to move the widgets into the private section. In their place go two small entry points. The first sets the plane, writing "b" plus the axis number into each axis field. The second returns a TRotation from document/Document.h, which the header now includes.

The angle is read with "." as the decimal separator whatever the locale, with an optional sign and exponent. Anything else, or a non-finite value, becomes 0. The value is converted from degrees to radians. The axes go through StrToAxis, so a field without a digit throws the same conversion error as before, and R1 is checked before R2. Callers in the main window will need updating. Tests should pin down the "." parsing under other locales, the fallback to 0, the radian conversion, and that the first axis error wins.